When a second start queues files with "--enqueue", any file whose name holds a double quote is dropped. The start prints "Not queued, its name holds a double quote" to stderr, and channel 1 never receives the file. The user asked for that file and it silently goes missing from the running instance. It should arrive like every other queued file. It should take its place in the order given on the command line, be logged as handed over, and only be appended, so an idle channel stays idle. Missing files should still be left out.

Right now `HandOverOfThisStart` makes every queued path without a double quote absolute and wraps that list with `OpenMacros` into `KindMacros` payloads, split at `HandOver::MaxPayload`. A macro ends its file name at the next double quote, so a name containing one would reach the channel cut short. The current code avoids that by refusing such a name and printing it to stderr. The real limit is the macro format, not the file. Escaping inside the macro might work, but the format ends at the next quote and the receiving side parses it through `FilesOfMacros`. I would rather not change that grammar. I'll add a hand-over kind, `KindQueuedFile` ('Q'), whose payload is one absolute path. The server accepts it alongside 'F' and 'M' and emits `FileQueued`. `Listen` takes a third callback, and `ProgramWindows::ReceiveQueuedFile` does exactly what one macro file does: it logs the file and enqueues it on channel 1. `ReceiveMacros` then just calls it for each file.

Order is the subtle part. On the sending side I'll turn the file list into a sequence of hand-overs. Runs of quote-free names become macros, as many as `OpenMacros` needs. A quoted name first closes the current run and then travels alone. That way a, quo"te, c, b reaches channel 1 in that order. Each message is answered only after it is handled, and the slots are queued connections on one thread, so I expect arrival order to hold. That still needs checking against how `HandOverMore` sends the rest. If every queued file turns out to be missing, the result would be empty. The first check needs a payload, so I fall back to one empty `KindMacros` hand-over. `main` then reads kind and payload from the first pair.

The test should queue a quoted name between ordinary ones, with a missing file among them. It should expect four entries in command-line order. It should check that the quoted path is logged as handed over exactly once and that the channel stays off air. The `Listen` call in the test fixture has to pass the new callback.